The mesh rasterizer's displacement loop and the stencil code each define their own macro for asking clang to vectorise a loop, and each macro is silenced under address sanitizer. Several unrelated lighting and cellular kernels borrow the stencils macro by including the neighbourhood header. The rule for loop vectorisation hints should live in one place that every kernel can include.

Right now the triplanar displacement loop in launch_displacement uses TRIPLANAR_VECTORISED_LOOP. That macro expands to a clang loop pragma asking for vectorize(assume_safety) with interleave_count(2), and to nothing under address sanitizer. The stencils header has the same sanitizer check for STENCILS_VECTORISED_LOOP, which asks for vectorize(enable). The lighting code, its float_exp test and the cellular3d kernel include the stencils neighbourhood header only to get that macro. The cellular kernel also stacks a second, unguarded _Pragma for interleave_count(4). That hint still reaches the compiler in sanitizer builds, so the guard does not fully cover it.

I plan a shared simd/loop_hints.hpp. It probably provides SIMD_VECTORISED_LOOP for the plain enable case and SIMD_VECTORISE(hints) for loops that need their own clauses, and I'd have both drop to nothing under sanitizer. Here that means replacing the local macro with SIMD_VECTORISE(vectorize(assume_safety) interleave_count(2)). The in-place note moves to a comment on the loop, since assume_safety depends on each vertex reading its own place before writing it. Every user of the stencils macro switches includes. I'd rather not keep the two macros as aliases, because that leaves the duplicate guards in place. The FloatExponential lane test should still compare vectorised against scalar bits. I also need to check that sanitizer builds still compile every loop.